Preparing a candidate for matching checks every field of its identity keys for "|" one by one. That happens after the same fields have already been hashed, so the matching hot path reads each field twice. The "plain fields" verdict should come out of the hashing work that already happens. It must stay exactly as accurate as today, including for long fields and token variants.

Today prepareCandidate sets out.plainFields from a check that the hash has no ':' and from plainKeyFields(d). That helper runs find('|') over the scope, hash part, from/to, the raw addresses, amount, time, source provider, lookup key and every token variant. The hasher already reads all these bytes when it builds the key hashes held in h. The key-hash result can carry a plainFields flag gathered while hashing, and the candidate can take it instead. I keep the ':' condition as it is and drop plainKeyFields.

The flag needs care in the hasher itself. The bar test has to run on every word the field hash reads: the 32-byte lane blocks, the 8-byte steps and the zero-padded tail. Zero padding contains no "|", so it cannot give a false hit. An empty token field reads as "UNKNOWN", which is never listed, so it should not add a variant. I skip it in tokenVariantsInto. A test should check that plainFields matches expectations for records with and without "|", including one whose "|" sits past the first 32 bytes of a long token text.